The verdict formatter compares status words against engine string constants and hardcodes severity cutoffs of 50 and 30 for coloring. Status ranking and severity colors should come from the engine's rating and the shared severity levels. Otherwise they can drift from the engine's classification.

Right now Gravity compares the status string against engine::kSafe, kWarning and kBlocked in turn and returns 0, 1, 2, or -1 for anything else. Palette::Severity paints red at 50 and yellow at 30 using bare literals. The engine is moving to a Rating enum with ParseRating and RatingWord. Classify now returns a Rating, and the CLI colouring, proxy and verdict code are switching to it. So this formatter should parse the status once and take its ordering from the enum instead of from its own chain of comparisons.

I have Gravity cast the parsed Rating to int and keep -1 when parsing fails. That works only if the enum's underlying values are 0, 1 and 2 in the order safe, warning, blocked, which I still need to confirm in engine/decision.h. The new engine test shows that ParseRating rejects "safe" and words with a trailing space, so matching stays exact. For severity I use types::severity::kHigh and kMedium, which means including types/rule.h, and Gravity's std::optional needs <optional>. Those constants must keep the same cutoffs. A test should pin Gravity for each status word and for an unknown word, and Severity's colour at each boundary.